The bot engine decides how to handle an owner's "/close" and a whispered URL by calling low-level window primitives: connection state, the connect button, a Yes/No box and a browser opener. A headless bot cannot answer these in any meaningful way. It can only pretend to be connected and reply No. Each host should handle a close request and a URL offer in its own way: the window disconnects or asks, and the headless bot ends its run or reports the address. The test fake must follow the same contract.

Today the engine's "/close" branch checks host_.IsConnected() and calls host_.ConnectButtonClick(). UrlOfferCheck builds the question text itself and calls AskYesNo and then OpenUrl. The headless host stubs these by claiming to be connected and always answering No. That means it can never stop on "/close" and never report an offer its own way. I am replacing the four methods with two requests. RequestClose(owner) carries the owner, so RunOwnerCommand now takes the user. OfferUrl(user, address) leaves asking and opening to the host. The "connected?" guard moves into the window's session host. The question and report text come from shared UrlOfferQuestion and UrlReportLine helpers, so the wording cannot drift between hosts. NullHost and the window's BotHost adapter change with the interface, and the adapter forwards to a SessionHost.

In the recording fake, I want the removed behaviour to stay observable. RequestClose records the owner, and it counts a connect click and disconnects only while Connected. OfferUrl records UrlOfferQuestion, runs the one-shot WhileAsking hook to mimic the modal loop letting a whisper re-enter, and records the address as opened only when Answer is true. Tests should pin down four things. "/close" records the owner and clicks only when connected. A close after the link drops clicks nothing. Offers produce the shared question, and nested offers during the box are not re-offered.